The simulated backend can only run a healthy card and port, so there is no way to try the evaluation app's reactions to hardware trouble without real hardware. We want a repeatable `--sim-fault` option that sets up simulated failures: the card going silent, an unplug followed by failed reopens, a failing request, and an unclaimable parallel port. It must be accepted only together with `--simulate`. Wrong or unknown fault specs should be refused with a message.

Today the evaluation app's options parser understands `--simulate`, `--seed`, `--spi-trace`, `--start-reading` and `--raw-port-access`. Whatever it reads goes into the options, with backend settings in `options.backends`. The simulation platform can already be made to misbehave from tests, for example with `stopAnsweringAfter` on the simulated USB. A user of the app, though, has no way to ask for that. gyroctl is getting a `--sim-fault` option, and the simulation platform is learning to apply a list of faults at start-up, so the eval app should accept the same spelling. The parsed faults go into `BackendOptions::simFaults`, where the sim backend can pick them up.

The fault text should be parsed by the same code gyroctl uses, not by a second parser, so both tools accept and refuse the same specs. That parser probably lives with `sim::SimFault`, but I still need to check. The option must be repeatable, and the faults must keep the order given. Using it without `--simulate` is an error, and the check has to run after all arguments are read, because `--simulate` may come later on the line. The tests should pin down the following. Two faults, `unplug:5:1` and `port-unclaimable`, come out in order with the right kinds, and the unplug has `failedOpens` equal to 1. `--sim-fault card-stops:2` without `--simulate` is refused, and so is the unknown kind `flood`, each with an error message.